The zip streams header pulls in zlib, so every file that includes it, which is most of the archive code and anything built on it, is compiled against zlib's headers and macros even when it never compresses anything. That widens the include surface, slows builds, and ties users of the streams to zlib's include path. Only the engine's own compression sources should see zlib. The inflate and deflate streams must keep their current public interface and behave exactly as they do now for reading, writing, flushing and error reporting.

Today TZAInflateStream and TZADeflateStream each hold a z_stream by value (FZ, value-initialised with {}), and their buffers are std::vector<Bytef>. Both need zlib's full type definitions, so the header includes zlib.h, and every includer of the header inherits it. The implementation passes &FZ to inflateInit2, inflate, inflateEnd, deflateInit2, deflate and deflateEnd, and reads FZ.avail_in, FZ.avail_out and so on directly.

The fix is to stop needing the complete type in the header. zlib typedefs z_stream from struct z_stream_s, so I can forward-declare struct z_stream_s in the header and hold it through std::unique_ptr<z_stream_s>. The buffers become std::vector<std::uint8_t>, since Bytef is zlib's unsigned char alias and uint8_t is the same type on our targets. The header then needs <memory> instead of <zlib.h>. I could use a raw pointer or a pimpl holding the whole private state. A raw pointer means manual delete in every path, including the deflate constructor that throws. A full pimpl is more churn than the problem needs. A unique_ptr to the one zlib struct is the smallest change that hides zlib.

The catch with unique_ptr to an incomplete type is the deleter. The destructors must be defined where z_stream is complete. Both destructors are already out of line in the source file, which will include <zlib.h>, so that holds. The constructors are there too, and they matter because a throwing constructor has to destroy members already built. The classes must not gain defaulted inline move or copy members. I still need to check that the header declares none.

Value semantics have to survive. The old FZ{} zeroed the struct, and zlib relies on zalloc, zfree and opaque being null to pick its default allocators. std::make_unique<z_stream>() value-initialises, so it also zeroes. FZ is initialised in the member-init list before the constructor body calls inflateInit2 or deflateInit2. That order does not depend on FZ being declared before FInput or FOutput, though it is. The rest is mechanical: FZ. becomes FZ->, and &FZ becomes FZ.get(). The loop logic, ChunkOf bounds, the Z_STREAM_END handling, the no-progress break and the Z_STREAM_ERROR throw stay the same. Casts like static_cast<Bytef*>(Buffer) and FInput.data() assigned to next_in still work, because uint8_t* and Bytef* are the same pointer type. If a platform ever differed, this would fail to compile rather than fail silently.

Elsewhere, any source that used zlib names only through this header now has to include <zlib.h> itself. The compression source does, since it calls zlib directly. I should grep the other zip sources and tests for Z_ constants, crc32, Bytef or uLong to find any that relied on the transitive include. The build rules may also be able to drop zlib's include path from targets that only use the streams, but that needs a look.

Tests should pin behaviour, not structure. A round trip through TZADeflateStream and TZAInflateStream at several levels, with inputs larger than the internal chunk sizes, should reproduce the input exactly. Truncated or garbage input should end reads without spinning and without crashing. Constructing and destroying a stream without using it should be clean, which exercises inflateEnd and deflateEnd on the heap-held state. A compile check that a translation unit can include the header and use the streams without zlib on its include path would lock in the actual goal.